When a Python OxaF reloads or goes away, the live frame views handed out to Python must be retired first, so they raise ReferenceError instead of touching frames that were rebuilt or freed. Today that depends on a process-wide hook that core calls if someone set it, so the dependency is hidden and easy to miss. There is also a gap in property setters: converting the assigned value can run Python code that reloads or releases the animation after the element has already been looked up. The Python API should stay the same.

Core currently keeps a global `g_retire_hook`, installed through `setFramesRetireHook`. `retireFrames` calls it when it is set, and `~OxaF` calls `retireFrames` before swapping the frames away. Any caller that rebuilds frames without the hook installed gets no retirement at all, and nothing at the call site shows that this matters. I want the responsibility stated in the signatures instead. `load`, `loadBytes`, `parse`, `readFrameCount` (probably where the frame vector gets resized) and a new `release` each take a `FramesObserver&` that is told before the frames change. Because the observer is a required parameter, C++ callers lose the default arguments on `load`. The Python binding keeps `color_profile = 0` and `io_pal = ""` by wrapping `load` in a lambda that passes `liveViews()`. I am not storing an observer inside the OxaF, because a per-call parameter keeps every call site honest.

The destructor has no caller to ask, so it releases through a no-op `unobservedFrames()` observer. For that reason the Python class needs its own holder, `OxaFHolder`, a unique_ptr whose deleter calls `release(liveViews())` before `delete`. Then a collected OxaF still retires its views. `retireViews` becomes internal and sits behind the `LiveViews` observer.

Setters currently take `T&`, which resolves the element before the value is converted. A value whose `__index__` reloads or releases the animation would leave that reference stale. Wrapping the view handle in `ViewSelf` defers the lookup and the `requireLive` check until after conversion. Any other C++ callers of `load` and `loadBytes` still need a look. Tests should cover a setter whose value's `__index__` reloads the OxaF and expect ReferenceError, views retired on reload and on OxaF collection, and `load` still working with only a file name.